The locale a Language reports can disagree with the texts it reads. Working out the locale fetches the current texts twice, once for the locale name and once for the place where the built locale is kept. If the file is read again between those two fetches, a locale made from the old name can be stored with the new texts and stay wrong until the next read. The locale should always come from the same texts it is stored with.

Right now Language::locale() calls text() for the "Locale" key under "modCotalmira-Val". text() fetches current() to do its lookup. locale() then calls current() a second time to find where the built QLocale is kept. current() probably reloads the texts when the file has changed, so the two calls can return different LanguageCache objects. If that happens, cache->locale on the newer cache is set from a name read out of the older one. The comment says the locale is made again only when the texts are read again, so that wrong value would persist until the next reread. The fallback that returns QLocale(name) when the second fetch comes back null is also odd: a non-empty name means the first fetch found a cache, so that branch only runs when the two fetches disagree.

I want locale() to fetch current() once and use that same cache for both the name lookup and the stored locale. I will move the find-or-insert lookup on cache.texts into a free helper in an anonymous namespace that works on a given LanguageCache. text() then becomes a null check plus that call. Having locale() go through text() and then take the cache from it would mean changing text()'s signature, and a shared helper is less intrusive. With no cache, locale() gets an empty name and returns the default QLocale(), as text() returning empty did before. A test should check that after the file changes and is reread, locale() reflects the new Locale value. It should also check that with no file loaded, the default locale is returned.